In lockstep mode, a robot that deliberately sends nothing makes every step wait the full reply deadline. The agent does this for the first half second of a beam window, and during that time each step stalls for the whole deadline, so the simulation crawls. A robot that left its previous message unanswered should only hold up a step briefly. A robot that answers every message should still be awaited up to the full deadline as before. The shorter wait should be configurable from the command line. What happens inside each step should not change, only when the steps happen.

Right now `run()` sends perceptions and then loops until `allReplied()` is true or `mOpt.deadline` runs out. Each client has `awaiting` and `answered` flags. `markMissed` handles clients that did not reply. No distinction is made between a robot that is merely slow and one that is silent on purpose. A silent robot therefore costs the full deadline on every step.

I want to shorten the wait only when every client still awaited already failed to answer its previous message. For this I plan a predicate, `onlySilentAwaited()`. It returns false if any live, non-control client that is awaiting has `answered` set, and true otherwise. In the loop, the limit becomes `min(deadline, silentWait)` when the predicate holds, and `deadline` otherwise. I recompute it on every pass. If the attentive robots reply while the silent one is still pending, the limit drops mid-step. A robot's first miss still costs one full deadline, because `answered` is still true at that point. That keeps a robot that is only slow from being cut off. Using the `min` means a `silentWait` larger than the deadline changes nothing. I could have dropped silent robots from `allReplied()` altogether, but then a late reply would never be waited for. A short wait keeps the chance open. I still need to check that `answered` is reset on a miss and set again on a reply, the way I am assuming.

The new option needs a field in `ServerOptions` with a default of 0.02, a `--silent-wait` flag, and a usage line.

For the test, I will make the fixture's options overridable by adding a virtual `options()` method. A subclass can then set deadline 1.0 and silentWait 0.02, which makes the two waits easy to tell apart. With one robot talking and one silent, 20 steps should finish well under 20 s; I will assert less than 8 s. There should be at least 18 new late replies. Once the silent robot answers again, it should be awaited normally, with at most 2 further late replies across 10 exchanged rounds.